The demo data generator and its test have drifted from the project's formatting style. Many lines run well past the column limit, especially long SQL strings, chained QString::arg calls and initializer lists. Case labels share a line with their return statements, and the test's includes are out of order. This makes the code tiring to read and review, and any later reformat would bury real changes under whitespace noise. The wanted outcome is that these sources follow the project's formatting rules, with no change at all to the queries, the generated data or the test checks.

Right now the demo test file has lines far longer than the rest of the project allows. Examples are the QVERIFY over the kullanicilar SELECT, the row-building chain of .arg calls in demoLoginsAreKept, the correlated subquery that checks alinansiparis, and the amountInWords comparison. The test's include block also lists "pricing.h" before "numberpattern.h", which breaks alphabetical order. The generator sources have the same problems: one-line switch cases in ourNote, packed note tables, long RowWriter calls, and banner notice entries split by hand at odd points.

The cause is plain. This code was written without the formatter being applied. I want it fixed in one step, before anyone edits these files for real, so those later changes stay readable in review. Most of the new wrapping lands at roughly 100 columns, so I will run the project's formatter instead of wrapping by hand. Hand wrapping would just drift again, and running the tool means the result can be reproduced later.

The part that needs care is string literals. The formatter splits a long QStringLiteral into adjacent literals, and the compiler joins them again. The SQL text stays the same only if each split keeps its spacing. A split such as "...carino FROM " followed by "kullanicilar ORDER BY sirano" must keep the trailing space on the first piece. The same goes for "JOIN " before "carihareketleri", "JOIN tahsilatlar " before "t ON", "ON o.idno = " before "l.idno", and "FROM " before "siparissatirlari". I will read each split literal in the test and in the generator, since a lost space would either break the query or quietly change its meaning. Strings that hold the expected values, like the Turkish amount-in-words text and the login rows, must keep their exact content even when the call around them is rewrapped.

Beyond literals, only whitespace changes. That includes the .arg chains broken one per line, the .value(0).toByteArray() chains, the QCOMPARE arguments moved to their own lines, the brace initializers for lineAmounts and the footer array, and the ternary and && expressions. The operand order and the operators stay the same; for example the != in the first-300 digest check only moves to the end of its line. Swapping the two includes is harmless as long as each header stands on its own. I expect they do, but it is worth a compile to be sure. The aligned columns in stateNames and the brand list in bottomBanner are also cosmetic. Index order must stay the same, because minAge and the state numbers rely on stateNames being in that order.

The change has to cover every demo source that is out of style, not only the test. That means the order states and notes, product pictures, shipping firms and banner notices. Otherwise the next run of the formatter would touch them anyway. I will leave behaviour and comments alone, including the note about PNG quality 80.

The existing tests are the right guard, and no new test is needed. The determinism check compares table digests between two databases built from the same seed. It also checks that a different seed gives different stoklar rows for the first 300 items. Together these would catch generated content that differs between builds, but not a change that both builds share. The checks on order totals, the statement against its documents, the sanal POS totals and the PDF rendering all run the rewrapped SQL, so a broken split literal would show up as a failure or a wrong count. I will rebuild and run the whole suite, and expect every assertion to pass just as before.